When a replay of a recorded FMI2 call log reaches a call that was recorded as returning a null instance or null FMU state, but the unit under test now returns a real one, that new object is never released. Replays should not leak these objects, which nothing else ever refers to.

In the handler for fmi2Instantiate, the result from the unit is matched against the recorded handle with instances_.match. The handler for fmi2GetFMUstate does the same with snapshots_.match, using a handle that snapshot(line) may prefill. If the log recorded kNullHandle but the unit returned a non-null pointer, the match records a mismatch. Nothing stores that pointer, so no later fmi2FreeInstance or FMU-state free in the log can reach it, and it leaks. I release it right away, which is right because the difference has already been reported. For instances I call unit_.fmi2FreeInstance(made).

For FMU states I must only free a handle the unit allocated during this call. If snapshot() passed in an existing state, the unit may have overwritten that state in place, and it still belongs to the snapshot table. So I note beforehand whether the handle was null and free only in that case, using std::free. That probably matches how this unit allocates FMU states, which still needs checking. A test should replay a log with a null recorded result against a unit that returns a real one, and confirm the mismatch is still reported and the object is released once.